The command-line tool assembles its JSON by gluing text together with a small hand-written builder, one piece at a time. For a usage error it even builds the inner object as a string and splices that text into the outer one. Escaping and line handling therefore depend on each caller getting them right. All JSON the tool writes should come from one structured representation and go through one writer, with consistent escaping. Separately, the report options are parsed in their own pass before the other options. They should be parsed with everything else so each command sees a single options object.

In `run`, I first call `cli::takeReportOptions(args)`, which strips the report options and can return a `UsageError`. Then `cli::parseOptions` handles the rest. The report result is pulled out with repeated `std::get<cli::ReportOptions>(report)` for the `--report` conflict check, for `runSystem` and for `writeReport`. Help prints `helpText()` plus `reportHelp()` glued together. `usageError` builds the message object with `cli::JsonObject`, turns it into text, and passes that through `addRaw` into the outer object. So the writer cannot check the inner part, and escaping is split between builders.

The output header now defines `Json` as `nlohmann::ordered_json`, which keeps members in the order they are added. It also defines `jsonText` and `jsonLine`, which escape DEL, C1 controls and U+2028/U+2029 and turn ill-formed UTF-8 into \ufffd. `usageError` becomes a single `jsonLine` of a nested value, and the include of "cli/json.h" goes. I prefer making `ReportOptions` a member of `Options` filled by `parseOptions` over keeping the two-pass scheme. With two passes, an option the first pass takes can conflict with or be misread by the second, and each caller has to carry the extra variant. `options.report.path` then replaces the `std::get` calls, and the `--report` with `--table` or `--batch` check stays. Help shows only `helpText()`. I still need to confirm that `helpText` now covers the report options, and that `parseOptions` reports their errors through `UsageError`.

A test should pin down several things. The exact usage-error JSON line must keep "error" wrapping "message" in that order and end with a newline. A bad report argument must still give a usage error, in both JSON and text mode. `--report` combined with `--table` or `--batch` must still be rejected. The help text must still list the report options.